While an update pass runs (downloading, hashing and installing files), the launcher window's frames can stutter, because the background work competes with the frame loop for the CPU cores. Background update work should yield to the window so the UI and its progress line stay smooth.

This POSIX platform file has no way today to lower a thread's scheduling priority, so the update worker runs at the same niceness as the window's thread. Its transfer, hashing and install work competes on equal terms with drawing and swapping. I plan a platform call that the update worker makes on itself at the start of updateWorker. The Windows side uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux I use setpriority with PRIO_PROCESS on gettid(), because there the niceness applies per thread. A niceness of 10 is above the window's 0 and gives about a tenth of its weight.

Threads started afterwards from the worker (hashing, installing) probably inherit its niceness on Linux, so one call covers them. That still needs checking against how the pass creates its threads. The call is best effort: I ignore setpriority's return value, since refusal just leaves the priority unchanged. It needs the sys/resource.h header. A benchmark should pin down the main thread's per-frame time during a download compared with idle, and count how many frames the progress line moved on.